The note at the bottom of the recipe register window tells users that new recipes are made under "Arkiv/Recept". That path does not match the menus. The note should point to the right place, the Recept menu with its Recept and Kokbok entries, so users can find where to create a recipe.

In the Receptregisterfonster constructor there is a word-wrapped QLabel with the object name LabelSortera. It says that clicking a column header sorts the list and that new recipes are made under Arkiv/Recept. That directs users to a menu path that does not match the menus. The fix is only to the text: the sorting sentence stays as it is, and the second sentence now names the Recept menu and its Recept and Kokbok entries. The literal gets long, so I split it into two adjacent string pieces inside QStringLiteral. The label already wraps, so the longer text fits without any layout change.

The object name stays LabelSortera. That matters if language sets or sprak.skv entries target this label by name. Their Swedish, Danish, English or Norwegian versions may still carry the old menu wording and probably need a look. A test could check the label's Swedish text against the new sentence.